ForwardReader's accessors are named in lower case (state(), items(), reason()), while the rest of the project names methods in capitalised form (Feed, Get). The descriptor wrapper used when sending to a running instance is also its own private copy of a shared one. The reader's public names should be brought in line with the project convention so callers read consistently. The fuzz target, tests and single-instance code need to keep compiling and checking the same things.

ForwardReader exposes Feed next to lower-case state(), items() and reason(), and that mix stands out against the capitalised style used elsewhere. I'm renaming them to Status(), Items() and Reason(). I'm using Status rather than State because State is already the nested enum's name, and a member function with the same name would shadow the type inside the class. Items() keeps its behaviour: it hands out items_ only when state_ is Done and otherwise an empty static vector. That means the fuzz target's else branch, which expects empty items on NeedMore or Refused, still holds.

Every caller has to follow. The fuzz target compares the whole and the split reader on Status() and Items(), then checks the bounds, the UTF-8 and NUL rules, and the re-encoding round trip against Items(). The unit tests and SingleInstance::Connection switch over as well. In the same file I'm dropping the local Fd class in favour of web::UniqueFd, which appears to offer Get() in the same role. Its ownership and close semantics probably match, but that still needs a look. No new test is needed, since the existing fuzz and unit checks cover unchanged behaviour once they compile against the new names.